Program log lines are now said once and their repeats only counted, with that memory shared across the whole program. The fixed-point parse table test still expects "precision lost parsing …" once per precision loss, and earlier cases or tests can silence a later case's first line. Each case should read the log as a fresh process would: the first line told, repeats not printed.

Today StderrCapture swaps the streambuf of std::cerr for an ostringstream and hands back what collected. ParseTable builds its expected text by repeating the "precision lost parsing " line precision_lines times. With repeat collapsing, only the first line of a kind reaches the output and the rest are counted for later. Because that memory is program-wide, a case whose line was already told by an earlier case, or by another test in the same binary, would print nothing. So the capture has to clear that state with repeat_forget_all(program_budget()) before it starts. The expected text then becomes one line when precision_lines > 0 and empty otherwise.

I am also moving the capture to gtest's CaptureStderr/GetCapturedStderr, which the other capturing tests already use. This probably also catches output that no longer goes through std::cerr's buffer. Since GetCapturedStderr may be called only once per capture, text() takes the output once, keeps it in a string, and returns that string on later calls. The destructor calls text() so a capture never stays open. I do not flush the counted repeats here, unlike the stdout capture in the tree export test, because this test only pins the first line. The counts are reported later and are not part of what a case checks.